Category displayCount in the preset manifest is read with JUCE's lenient integer parse, so junk such as "12abc", hex, or out-of-range values is silently turned into some number. It should be read under the same strict number rules the state document already applies, falling back to 0 when the value is not a valid whole number. Number parsing for outside text should also happen in one guarded place, and that reader should reject an exponent of more than four digits.

Right now readNumber in the state document checks strings with a local isDecimalText helper and then calls getDoubleValue. readInt adds its own checks on top: the value must be finite, whole, and no larger in magnitude than int max. Meanwhile Catalogue::readCategory calls getIntAttribute for displayCount, which skips all of those checks. I want a single guarded reader for outside numbers. So I am moving string parsing into vimbrel::readNumber from NumberText.h and deleting isDecimalText. That reader also turns down exponents of more than four digits, and the header comment should say so.

Next I am pulling readInt's whole-number checks out into readWholeNumber, which returns an optional<int>. readInt then becomes readWholeNumber(...).value_or(fallback), and the catalogue can call it with the attribute string and default to 0. I am not copying the checks into the catalogue, because they would drift apart.

Tests should cover these cases:
- "3" gives 3.
- "3.5", "nan", "0x10", and "1e99999" give nothing.
- A value just past int max gives nothing.
- A missing attribute gives 0.
- Plain readInt results stay the same.